When the program is stopped with SIGINT (Ctrl+C in a terminal) or SIGTERM (for example from a session manager), it does not save what closing the window saves: the window geometry, the panes' tabs and the node view. Users lose that state. Either signal should end the program the same way closing the main window does. A signal that arrives during startup should not be lost, and SIGHUP should still only be recorded without ending the program.

Right now velmMain calls installHandler for SIGINT and SIGTERM and logs an ERR1 message if registration fails. The lastSignal comment suggests the handler only records the number of the last signal caught. Nothing routes that into the window's close path, so the state saved on close is never written. I want the signals to reach the event loop. A handler can do almost nothing, so it writes to a socket, and a notifier on the other end emits a Qt signal. Only then can I call mainWindow.close() with the normal save path. The handler has to be installed early, where installHandler is called today, because a signal can come before the window exists. It waits in the socket until a QuitSignals object is created after mainWindow.show() and the loop runs.

If close() returns false, for example because a close event is ignored, I fall back to QCoreApplication::quit() so that the program still exits. SIGHUP keeps its old behaviour, so I also need to update the lastSignal comment. A test should send SIGTERM to a running instance and check that the tabs and geometry are stored. It should also check that a signal sent before the window appears still closes it.